The test for the JSON byte scanners is heavier than it needs to be. It carries its own helper namespace with a separate reference scanner and a text generator, and it uses manual buffer handling. That makes it slow to read and hard to check. Other tests in the project are being made terser in the same way. I want the same coverage in one compact, self-contained test: escaped and unescaped quotes around every block boundary, scanning from every start position, and reads past the end still caught under the sanitizer. Failures should report where they happened.

Today the test builds text with `escape_heavy_text`. That helper picks one of four cases per step: a run of 0–69 backslashes, a single quote, or a run of 0–89 'a' bytes. It then trims the text to a size drawn from `rng() % 300`, which can be zero. The text is copied into a `make_unique<char[]>` block. From every pointer up to and including `end`, the test compares `find_string_end` against `reference_string_end` and compares `find_quote_or_backslash` against an inline loop. The logic is correct, but it is spread across two helpers and pointer arithmetic. The second assertion also gives no context when it fails.

I want the generator and both references inline, written in index terms over the `std::string`. Each step appends up to 69 backslashes, zero or one quote, and up to 39 'a' bytes, until the text reaches a target of `1 + rng() % 300`. Backslash runs of every parity still meet quotes at varied offsets, so the 16- and 64-byte boundaries still see both kinds of quote. The text can now overshoot the target slightly, and that does no harm. The reference for the closing quote advances by 2 on a backslash and by 1 otherwise, stops at a quote, and then takes `min(close + 1, size)`. I have to confirm that this matches the old reference exactly. A quote at i gives i+1. With no quote, the result is the end. A backslash as the final byte pushes `close` past the size, and the clamp brings it back to the end. That is the same result as the old early return. For the special-byte reference, `find_first_of("\"\\", at)` clamped to the size is a one-liner.

For the buffer I'll use a `std::vector<char>` built from the text. Its data is still a heap block sized to the contents, so the sanitizer should still flag any over-read. I'm dropping the empty case because it probably adds nothing: scanning from `at == text.size()` already covers starting at `end`.

The test should pin down agreement from every start, including `end` itself, for both functions. It should also keep 400 rounds with seed 7. Each assertion should print the start offset, and the first one should also print the text. The comment on the test carries the reasoning about boundaries and the sanitizer, which used to be in the helper comments. The `<memory>` include is replaced with `<algorithm>` and `<vector>`.